The test helper that launches the first host instance returns as soon as a window with the expected class exists. That window may still be under construction, so tests that talk to it right away can fail intermittently. The helper should return only once the window can answer requests.

Right now startFirst launches quorvel_testhost.exe and polls every 50 ms, up to kWaitMs. It returns the first HWND that FindWindowW finds for kWindowClassName. The class is registered and the top-level window exists before its content view is created and before that view responds on the share channel. A test that calls client_.Call right after startFirst returns can therefore race the host's setup.

I'll keep the same polling loop and the same exit when the process dies. The readiness check becomes stricter: find the window, get its contentView, and return only when a harmless call such as "getSourceApp" succeeds. Adding a fixed sleep would still race on slow machines, and I don't want to add a new readiness message to the host. If the view is missing or the call fails, the loop keeps waiting until the timeout. Tests should check that the first call made after startFirst returns succeeds reliably.